Stopping a run with signals has several rough edges. If SIGINT and SIGTERM reach different threads at once, two handlers can both try to end the process. One can exit while the other is still removing temporary files, which leaves files behind. A job started in the background with these signals ignored starts reacting to them anyway. A write past the file size limit kills the process silently and leaves its files in place. Every writer also has to remember to give back its temporary-name slot by hand, and any slot that is missed stays used.

Stopping should always clean up fully, respect signals the job was started with ignored, and report a too-large write as an ordinary failed write.

Today `remove_live_temporaries` begins by storing true into `ending`, then waits for `creating` to drop to zero, then walks the slots. Both SIGINT and SIGTERM go to `on_stop_signal` with an empty mask. Nothing stops a second handler, running on another thread or nested on the same one, from entering the same ending path. A slot that one handler has taken is never written again, so the other handler skips it. If that second handler reaches the exit first, the first handler's taken files may still be on disk.

My fix makes the end a single-winner step. In the handler, after the check that lets a first signal inside a stop window merely request a stop, I call `ending.exchange(true)`. Whoever gets true back already has an end under way, so it sits in a `pause()` loop. The first handler will end the process, and `pause` is allowed in a handler. That means `remove_live_temporaries` must no longer set `ending` itself, and I note in its comment that the caller sets it. On the same thread, I add SIGINT and SIGTERM to `sa_mask`, so a signal arriving mid-handler waits rather than nesting. `StopSignalsHeldForCreation`, currently `TemporaryCreation`, still reads `ending` to refuse new creations, and that reading still holds because only the ending handler sets it. The exchange comes after the stop-window check on purpose: a polite first stop must not mark the process as ending.

For background jobs, I query each signal's current disposition before installing a handler and skip any signal inherited as SIG_IGN. I also set SIGXFSZ to SIG_IGN. An oversized write then fails with EFBIG, and the existing write-error path reports it as "File too large" and cleans up. The header comment should say both things.

The slot API is the other weak spot. `remember_temporary_file` returns an int and `forget_temporary_file` must be called on every exit path. I am replacing the pair with a move-only `TemporaryFileRecord` that owns the slot and gives it back on `release()` or on destruction. `release` swaps the slot index to -1 before doing the compare-exchange from live to free. That keeps it idempotent, and it still leaves alone any slot the handler has taken. Move construction steals the index. Move assignment releases its own slot first and guards against self-move. A path at or beyond `kTemporaryPathMax`, or a full table, simply leaves the record without a slot, as before. I'll add `<utility>` for `std::exchange`.

Renaming `TemporaryCreation` to `StopSignalsHeldForCreation` describes what the object actually does. Every caller of the old free functions and the old class, probably the output file writers, needs converting, and I still need to look for them all.

Tests should pin down that writing more files than there are slots still leaves every slot free afterwards. A small `recorded_temporary_files()` counting non-free slots gives tests a way to check that. A test should also confirm that a stop signal inherited as ignored stays ignored after installation, and ideally that a write over RLIMIT_FSIZE returns an error instead of killing the process. The two-thread race is hard to trigger reliably, so I'll rely on reasoning for that and keep its comment precise.